Linking the day-trips window to another station's database from the message line's context menu does not work cleanly. After linking, the window still shows the home station's trips and the selected trip's details until a number is typed, which mixes data from two stations. Pressing Enter in the remote trip-number field does not reliably leave focus on the trip list, and a failed read of the remote database is not reported through the window. The connect and disconnect commands should also be reachable by name so they can be exercised in automated tests.

Today the message label uses a custom context-menu policy. Each time the menu is requested, a QMenu is built on the stack with two entries that call connectRemote and disconnectRemote, and it is shown at the cursor. The commands exist only while that menu is open, so a test has no stable object to trigger. connectRemote sets remote_, enables EdRemoteNomer and focuses it, but it leaves the trip model and st_ untouched. The grid and info panel keep describing home-station trips, and for a moment the window shows one station's name next to another station's rows.

I am switching LbMessage to Qt::ActionsContextMenu and adding two QAction members, AcConnect and AcDisconnect, as children of the label with object names. Their triggered signals go to the same two methods. The user sees the same menu, and the actions become plain members that a test can trigger directly. Keeping the popup and reaching into it from a test would mean driving a modal menu, which is fragile. With actions the menu no longer needs QMenu, so that include goes and QAction comes in. I am also dropping the label's explicit minimum height of 20 along the way.

On connect I clear model_, reset st_ and call showInfo, so the list is empty and the panel blank until a remote trip number is entered. On disconnect I reset st_ before the existing guarded reload, so nothing from the remote trip survives into the home list. The Enter handler for EdRemoteNomer now returns false on both paths. As far as I can tell that tells the form not to move focus itself after the handler has placed it on DBGCruise, but I need to check the form's handler contract before relying on it. I wrap reload in guard there as well, matching disconnectRemote, so an error from the remote database is reported instead of escaping the key handler.

Some edge cases. An empty trip number should only show "Не указан номер рейса" and leave focus in the field. The date field should not reload anything while linked. Closing the window while linked should bring the station connection back home, and I still need to check that the close and reject path does this.

The test should link through AcConnect by picking a station in the chooser. It then checks that the link is active, that remoteCode and the message text are right, that the rows are empty, and that focus is in EdRemoteNomer. After that it covers the empty-number message, a typed number giving exactly that one trip with focus on DBGCruise, and the date being inert. AcDisconnect should restore the home list, disable the field and clear the message. A final pass links again, rejects the window, and checks that the station database location is back at the home path.